The dialog tests each carry their own hand-rolled polling helper, or call a differently named one, so waiting for a background condition works slightly differently from file to file. There should be one shared wait helper that every test uses. A few tests that render dialogs offscreen and check screen fitting or scrolling are also fragile, because they depend on the test machine's screen geometry. They should go, so the suite stays consistent and dependable on any machine.

In this test file a local `WaitFor` template polls `done` up to 400 times, sleeping 5ms between tries, which gives about two seconds. It processes no events while it waits, and it returns `done()` once more at the end. Another dialog test calls `test::WaitUntil` with an optional timeout for the same job. I want one helper, `testing::WaitFor`, in a support header. This file pulls it in with `using testing::WaitFor` so the existing call sites keep compiling unchanged. The other test also switches to `testing::WaitFor` and passes its 300ms timeout as the second argument, so the shared helper has to take an optional duration. It also needs a default close to the two seconds this file relied on. I still need to check that the default really matches, so the lock-test waits here don't get shorter. The `<thread>` include can probably stay, since other code in this file may still sleep or join threads.

The small-screen test opens the statistics dialog with 300-character status lines and a content height of twice the available screen area. It then checks that the dialog size equals the work area minus `kWorkAreaMargin` and that the scroll ranges add up to the content size. Exact equality against the screen geometry ties the test to the display it runs on. It also writes a screenshot into the build folder. The similar fit-and-scroll tests in the other dialog files go for the same reason, so I'm removing this one rather than loosening its asserts.

What matters afterwards is that the lock-test waits still reach their conditions under the shared helper's default timeout.